Pulling from the backend breaks down when the server caps how many rows a response may carry. Rows that share an `updated_at` stamp right at the cap boundary may not all arrive in one sync, and a device can need several syncs before it catches up. I want one sync to bring down every row, even when many rows share a timestamp past the cap. Each page must follow a fixed, repeatable order with a tie-breaker after the timestamp. That matters because a missed or late row looks to the user like lost data.

Today `RestRequest::order` takes one column and a direction and appends an `order` query item in the form `column.asc` or `column.desc`. The pull path in the sync engine builds its select with a single `order("updated_at", true)`. That orders rows only by timestamp. Once the server's row cap cuts a response short, rows stamped at the same instant have no fixed order among themselves. A client that pages forward from the last row it saw cannot tell which of the tied rows it already has. The row-cap test currently needs two syncs to get everything, and I want it to pass with one sync that pulls all 170 rows.

The fix on the query side is to order by `updated_at` and then by a unique key. For `app_settings` that key is `key`, and entries and tag order probably use their own. PostgREST expects the whole ordering in a single `order` parameter, with the terms separated by commas. I can't get that by calling `order` twice, because each call appends its own `order` item. The server would then see two `order` parameters, and the fake backend's query reader probably keeps only one of them.

I could change `order` so that it merges into an existing `order` item. That would quietly change what repeated calls mean, and it adds a lookup over `m_query` for little gain. I will add a small companion instead: a method that takes the terms already written the way the wire wants them, such as `updated_at.asc,id.asc`, and appends them as one `order` item. The header comment will give that example. The existing single-column `order` stays as it is for current callers. The new method does no checking. An empty string still produces an empty `order` item, and it is up to the caller to pass well-formed terms.

The caller changes are larger than this file. `selectSince` in the engine turns into a builder that returns a fresh base request, with the user filter and the watermark floor, and no ordering. `pullTable` then gets the list of ordering columns and will probably add the ordering, the limit and a keyset condition for each page itself. The fake backend has to keep up. It needs to parse comma-separated order terms and apply them from last to first with stable sorts, so that the first term decides and later ones only break ties. It also needs to honour `limit` instead of dropping it, and it needs a `gte` filter, which paging will probably need.

While I'm in this file I'm also reflowing the long lines so they fit the project's column width. That covers the header appends in `toHttp` and `execute`, the error message in `restErrorFrom`, and the `BackendError` construction for unreadable JSON and for the PGRST116 case. None of these reflows changes behaviour. I'm also dropping a stray blank line after the namespace opening.

For tests, the row-cap suite is the key one. Write more rows than the cap, with many of them sharing one timestamp past the cap, then check that a single sync on the second device reports exactly that many pulled and that none are missing. The long tag-order test should compare the order by its joined names, so a failure prints a readable message. A unit check on `toHttp` would also help. It should confirm that the multi-term call produces exactly one `order` parameter carrying the terms verbatim, apart from URL encoding.